Several scanners each carry their own copy of the same sector-reading logic. The MPEG scanner measures its file by a top-level box walk that other box-based formats will need as well. The repetition should be folded into shared code so every scanner reads and measures in one consistent way.

Today CMPEGScanner::ParseFile builds a WalkReader over its first sector itself, runs MeasureTopLevelBoxes, rejects a result that is empty or larger than the int64_t maximum, and sets m_nLength and m_nEndSector, with the end sector being start plus length divided by the sector size. Any other box-structured format would have to copy those steps. So I am moving them into a free function beside MeasureTopLevelBoxes. It takes the first sector, the sector size, the start sector, a sector reader and a stop callback, and writes the length and end sector through references. It returns false in every case where the MPEG code returned 0, so the overflow check and the end-sector arithmetic stay identical. I am moving the reader in rather than copying it, which is why I need <utility>.

Elsewhere, the lambda wrapping ReadSourceSector appears in AVI, ASF, FLV, MP3, MIDI and RM. I am replacing it with SectorReads(). RAR and CHM each keep their own buffer with a zero-fill-on-failure loop, and I am replacing those with a WalkReader member. I still need to check that WalkReader's Read zero-fills failed sectors and stops at PastEnd the same way those loops do. Tests should pin the MPEG length and end sector, including a measured length past the int64_t maximum being rejected.